Keyword searches of two characters, such as 聚餐 or 餐饮, skip the search index and scan every row. A LIKE pattern whose runs are separated by % is not served by the index either. Short Chinese keywords are common, so these searches should use the index too, and paging and summaries must stay correct.

Today the keyword index serves a LIKE only when there is a run of three or more characters. A two-character keyword like 餐饮 falls back to the plain scan. So does a pattern like BC%DE whose runs are each only two long. NOT LIKE on a handler or note goes through the index now, but I expect it to stop doing so. I want two characters to be enough. Then the index gives candidates and LIKE still decides the exact rows, so runs in the wrong order, as in DE%BC, must return nothing. One character, as with 餐, still scans. So does c_d.

In the ledger view tests I add a 聚餐 filter on NoteField. It goes through the search index unsorted, sorted by column 2 descending, and oldest first. I also add it combined with a date range and for OtherBook. This pins down that the snapshot built from the index matches gives the full load on every page. The keyword index tests flip the expectations for these cases. The benchmark probably gains timings for 聚餐, 修电脑 and 和.